The source tree has drifted into mixed naming and include styles. Some files include project headers by bare name, which only works because of how the include folders happen to be set up. Constants are written in plain PascalCase, private members end in a trailing underscore, and free functions and test helpers are a mix of PascalCase and camelCase. Include blocks are grouped differently from file to file. The whole project, this atomic-save file included, should follow one convention, so that readers can tell where a header lives and what kind of name they are looking at. Behaviour must not change at all.

This file handles atomic saving and the link and temporary-file bookkeeping around it. It includes its own header and the native file-name helper by bare name, AtomicFile.h and NativeFileNames.h. That only resolves if the folder holding them is on the include path, and it gives the reader no hint that both live in the platform layer. The file-local constants TemporaryMark, TemporaryRandomLength and MaxLinkDepth look just like type names. The TemporaryFile helper keeps its state in path_, fd_ and renamed_, which does not match the m_ members the test fixtures already use, for example m_dir and m_saved.

The goal is one convention across the tree. Project headers are included by their path under the source root, so here that means platform/AtomicFile.h and platform/NativeFileNames.h. Constants take a k prefix, members take m_, and functions are lowerCamel. Qt headers, standard headers and third-party headers go in separate blocks with a blank line between them. In this file that means a blank line between the Qt block and optional. I also reflow the nested conditional in syncFolderOf, the one that picks ".", "/" or the part of the path before the last slash, so each arm sits on its own line. The logic stays the same: a negative slash index still yields ".", zero still yields "/", and anything else still takes path.left(slash).

I could have changed only the includes, or only the names, and left the rest for later. A partial sweep just creates a second mixed state, though, and because the other files are being renamed at the same time (ReadTextFile becoming readTextFile, the fixture helpers becoming lowerCamel), a single pass keeps every call site consistent. I am deliberately not touching public names in the platform namespace here. finalLinkTarget, writeFileAtomically and removeStaleTemporaries are already lowerCamel, so their callers, such as writeTextFile, stay valid without edits.

The edge cases are all about keeping meaning identical. kTemporaryMark still has to be used in both places, as the mkostemp template suffix in TemporaryFile and as the prefix in removeStaleTemporaries. kTemporaryRandomLength still has to size both the run of X characters and the run of question marks in the glob. If either drifted, the cleanup would stop matching the files that are actually created, and it might match a user's file instead. kMaxLinkDepth keeps its value of 40 and still bounds the loop in finalLinkTarget with a strict less-than. The destructor still closes the descriptor only when it is not negative, and still unlinks unless the rename succeeded.

Several other things have to change with this. The path-qualified includes depend on the build adding the source root to the include path, and I still need to check the build files for that. Every includer of AtomicFile.h and the other moved-name headers needs the new form. TextFile.cpp and the RegistryStores source are two of those, and the main-window tests also now reach app/UnitFmTallixor.h and formfunc/kstrFormFunc.h that way. Any caller of the renamed TextFile functions, or of the fixture helpers such as root(), exeDir() and writeFile, has to follow. The compiler will catch any call site I miss.

Nothing here should need new tests. What matters is that the existing suite still builds and passes unchanged in what it asserts. The tests around atomic writes, stale temporary cleanup and link following are the ones that would notice if a renamed constant were swapped or mistyped. I would also confirm that a save still leaves no file containing ".tallix-" beside the target, and that a save through a symlink still replaces the final target.